A short MP3 whose whole length is already decoded by the check at load time is still handled as a streamed track. It carries an empty sample buffer and a decoded head that happens to be the entire sound. Such a track should instead play from memory, the way a WAV does. A looped short MP3 should repeat exactly what the file decodes to, with no gap or jump where it wraps. Longer MP3s should keep streaming from their compressed file and a short decoded start, looping correctly at every rate.

Today `LoadSound` fills `record->samples` only for WAVs. Every MP3 keeps its `stream`, and the voices are made from `record->stream->seconds`. The check at load decodes a head of up to 11025 frames, going by what the tests expect of `headFrames()`. For a track that is no longer than that, the head already is the whole decode. We still keep it behind the stream machinery and refill from the compressed file, including on every wrap of a loop. That is extra work for a sound we already hold in full. It also means a short looped jingle depends on the streaming path doing its wrap right, when it could just index a buffer like a WAV does.

So the rule I want is this: when `stream->headFrames()` equals `stream->frames`, move `head` into `samples` and reset `stream`. I prefer this to shrinking the head or adding a special case in the mixer. The memory path already exists and is already exercised by WAVs, so the short MP3 simply becomes the same kind of record. One ordering detail matters. The seconds value has to be read before the stream is reset, because the non-WAV branch takes it from the stream. I'll compute it once up front and pass it to `MakeVoices` for both kinds. The refill-cursor registration runs right after. I still need to check that a cursor on a record with no stream simply has nothing to refill.

The boundary is the case to think about. A track of exactly 11025 frames fits in the head and must be kept whole. Only tracks with more frames than that stay streamed with empty `samples`. The existing "any order" test includes a 4410-frame track that currently asserts `samples.empty()`, and it also dereferences `stream` unconditionally. It has to branch: longer tracks keep the streamed expectations, plus an `ASSERT_NE` on `stream` so a null can't crash the test. Shorter ones should have `lengths[i] * 2` samples.

For a new test, I'll encode an 11025-frame stereo tone and load it. It should have `frames * 2` samples. Then I'll play it looped and mix a bit more than one full turn. Every output sample should equal `samples[i % size]`. I also want to check the seam itself. The step across the wrap should be no wider than 1.5 times the tone's own steepest step, which shows the decoded tone is intact at both ends. The current loop test really covers the streamed case at several rates, so I'll rename it to say that and leave its body alone.